The dry-run file system pretends every forecast-folder lock is held. So the verification path probes lockability on its own, with logic that can drift from what a dry run reports. A dry run should answer a lock request the way a real lock would: a folder that exists but cannot be opened fails, and a missing folder or a file gives nothing to lock.

Right now DryRunFileSystem::LockFolder always returns a held FolderLock. Separately, lockable() in the verification code asks the real file system for Kind and Lockable on folder_named(folder_to_lock(settings)) and decides by itself. That leaves two sources of truth. A dry-run charting pass would also never see a failed lock that the real run would hit. I want the dry-run file system to be the single place that probes the lock. It takes no lock, but it gives folder_missing for a missing path or a file, failed with "cannot be opened" when the path is there but real_.Lockable says no, and held otherwise.

lockable() then takes the dry-run file system, calls LockFolder with a zero timeout, and treats anything but failed as lockable. That keeps the old result, including for missing folders and files. verifica has to build the DryRunFileSystem before the lockability check rather than later on. A test should check all three outcomes through LockFolder: missing, a file, and present but unopenable.